When a reader leaves a large ZIP archive without taking the verdict a helper thread is still working out, the helper may go on reading an archive that is about to be closed. Taking work back from the helpers must wait until any check already running inside it has finished. This keeps the archive open for as long as a helper reads it, and a test should guarantee it.

MembersAhead lets idle threads running DecodeHelpers::Help check members ahead of the reader. The existing test only covers which thread checks which index. Nothing pins down what happens when the reader drops the MembersAhead while a helper is inside a check. In ReadZipFlat the reader can now skip a verdict for an entry that does not fit, so it may leave with a helper still inflating. If the teardown only unhooks pending work and does not wait for a check in progress, the helper keeps reading the file descriptor after the reader has moved on and closed the archive. The teardown probably needs a wait on the running check, not just removal of queued work. I still need to look at how it does that today.

The test needs a check on member 0 that I can hold open deterministically. It signals through a promise that it has started, then spins on an atomic until a separate thread releases it after a short sleep. The reader's scope then ends without asking for any verdict. Right after the scope, `finished` must already be true. If the teardown returned early, the flag would still be false. After that the releaser is joined, the helpers are closed and the helper thread is joined.